Handing a scriptable object back to the page costs more than it should, and this path runs constantly: every method call returns its function object through it. Each time, the code runs a full dynamic type check to see whether the object is a page object, and then makes the browser wrapper through a weak reference that is locked again straight away. The goal is cheaper conversion with the same behaviour. A wrapped object must still be released only if it is the very object the wrapper stands for.

Today setPageObject runs a dynamic_cast to NPObjectAPI on every object, and that cast walks the class tree comparing type names. In most calls the answer is no: the same function-object type comes through again and again. I will remember the last dynamic type that failed the cast in an atomic type_info pointer. When typeid of the next object is that same type, I return false without casting. I only cache negative answers. Whether a class derives from NPObjectAPI never changes, so a cache hit is always correct. A miss, such as another type arriving or the same type having a second type_info in another module, just falls back to the cast. Relaxed ordering is enough because the pointer is only a hint. typeid(*object) needs a non-null object, and callers probably guarantee that, but I still need to check.

The wrapper is the second cost. NPJavascriptObject::newObject takes a JSAPIWeakPtr, so a shared pointer I already hold gets turned into a weak one and locked again. I am adding overloads of newObject and getJSAPIWrapper that take the strong pointer. At the call site I construct JSAPIPtr explicitly, probably so the strong overload is picked rather than the conversion to a weak pointer. When the wrapper is destroyed it should no longer lock its weak reference. Instead it releases by the stored address together with the weak reference. A test should pin down that releasing by address only drops the object that the weak reference names: another object, or an expired reference, must leave it retained.